After the killed-install test kills setup.exe, the server call the run left held has to be ended. Today this works by waiting up to a minute for any process still showing setup.exe's command line, then releasing kxtessald.exe by pid. That is slow and fragile, and a program the run was still starting can be missed. Cleanup should reliably end everything the killed run started, including such half-started programs.

Right now KillSetupWhen starts the media's setup.exe through HostChild with default grouping and kills it once `ready` holds. Afterwards the killed-install test uses EndHeldServerCall. It polls Running("setup.exe") for up to 60 seconds, because a process the run was starting shows setup.exe's command line until it becomes the server call. It then expects none left and releases whatever Running("kxtessald.exe") returns. This depends on names and timing. It also only deals with the one server process it finds by name.

My plan is to start the run as the leader of its own process group with HostChild::Group::Own and record its pid in killedRun_. The programs it starts stay in that group, so a single kill(-pid, SIGKILL) reaches all of them: the held server call, plus anything caught mid-start. The call never writes to the fifo in this test, so killing it outright is fine. EndKilledRunsCalls should do nothing if no run was killed (killedRun_ stays -1). It also only reaches programs that stay in the group, so whether any of them change group still needs a look. The killed-install test drops EndHeldServerCall and calls this instead. The test should still pin down that rerunning finishes the install after this cleanup.